The site view has no way to show how well the survey covers the plan. Users want a toggle, command 32779, that lays the `signal` coverage of the open collection under the survey points, with a legend in the bottom-left corner. The layer should follow the points as they change, never show a layer from another collection or plan, and leave the picture unchanged when it is off. The view already repaints four times a second and rebuilds everything each time. With 10,000 points and an extra layer, that work must not be repeated when nothing has changed.

Today every paint builds the whole client area in the off-screen image `frame_`, and the timer redraws four times a second whether or not anything moved. `frame_` is kept only so the memory is reused; every pixel of the plan, the points and the status panel is drawn again each time. That is tolerable for the plan and the points alone. A coverage layer that is smoothed and scaled onto the client area makes each redraw noticeably more expensive, and on an idle view nearly all of that work is wasted.

The view needs to remember what it last composed from, so I split the frame into two parts. The first is the scene: plan, coverage layer and points. The second is the status panel. The scene is keyed by a `SceneKey` of client size, device pixel ratio, whether a plan is loaded, the plan image's cache key, the visible window and bounds, the lines, markers and no-access-point flags, and the cache keys of the coverage image and its legend. The points are compared separately as a stored vector, `scenePoints_`, because they are the thing that changes most. The panel is keyed by its `StatusLines` and the two lock flags. Defaulted `operator==` keeps these comparisons honest as fields are added. A paint recomposes a part only when its key, or for the scene its points, differs; otherwise it just copies `frame_`. I considered keying everything on a single dirty flag set from every mutator. That would scatter invalidation through the code and miss changes made by the workflow or the survey data behind the view's back, so I compare state instead.

The layer itself must not block the GUI thread. A `CoverageWorker` owns an `ICoverageSource` (`SignalCoverage` by default) and reports finished layers through `LayerReady`, which lands in `TakeCoverage`. On each tick, while the layer is on, `RefreshCoverage` compares the collection path, the plan cache key and the point list with what was last requested, and asks for a new layer only if something differs, or if it is forced. A generation counter numbers the requests. `coverageContext_` records the first request of the current collection and plan, so a late layer from before a collection or plan switch is dropped rather than shown. When the context changes, the layer on screen is cleared at once. Switching the layer off clears both the image and the legend, and anything still in flight is dropped when it arrives. `UseCoverageSource` replaces the worker and waits for a computation already running; tests use it to inject a gated source.

The edge cases are toggling with no plan loaded, which must give the same black frame, and toggling off, which must restore the exact earlier picture. There is also a layer arriving after the user has switched off or loaded another collection. The `CoverageUpdated` signal fires whether a layer was shown or dropped, so tests can wait on it either way.

Beyond the header, the implementation needs the command in `HandlesCommand` and `RunCommand`, and `IsCommandChecked` so the toolbar shows the toggle state. `PaintPlan` becomes `PaintScene` with the points passed in, and `PaintCoverage` is new. The `StatusPanel` include moves into the header because `PanelKey` holds `StatusLines`. The benchmark gains an on/off argument and a scrolling variant, so that both the cached repaint and full recomposition are measured.

Tests should pin down several things: toggling and the checked state; identical frames with the layer off; tinting between the points and the untouched plan far from them; the legend corner; a refresh after a stored point; stale layers from an earlier collection never appearing; and `SceneCompositions` staying flat across idle timer ticks.